The dialog test suite checks the same things in several places. The search-through-the-button test asserts the finished search's elapsed caption, result count, selected row, detail list sizes and stored skill count. Most of that is dialog result display, not search control. Overlap like this makes one regression fail many tests and makes the suite slow to maintain. Each test should check only the behaviour it is named for.

SearchThroughTheButtonShowsProgressThenTheResults presses Search, follows the ticks, and then asserts a lot once the search ends. It checks progress text, the Search caption, that kSearchTimer is gone, and which controls are re-enabled. It also checks the "終了" elapsed text, "検索結果 1件", that m_listResult selects row 0, that m_listSetEquip has 6 items, that m_listSetSkills is non-empty, and that m_config.m_nSkillCount is 2. The list contents and selection belong to result display, which ResultDisplayTest probably already covers with its piece counts and row fields. I still need to confirm that the elapsed and count captions are checked somewhere before I drop them here.

So I keep what is about search control: progress, button caption, timer teardown, enabled controls, the excluded minus skill, the recent-skills entry, and ExpectSetsMeetTheCondition. I drop the rest rather than move it into a helper. I'm trimming other suites the same way: startup defaults, report-list and menu tests, category drawing. Where something is new, it gets its own check, such as the refine double-click and Config.dat being written on close. The remaining assertions must still fail if searching stops re-enabling controls or stops recording the condition.